The source files around the main window are formatted inconsistently. Some tables mix one-entry-per-line rows with hand-packed rows at different indents. Short function bodies sit on one line in some places and not in others. Single-statement ifs are split in some places and kept whole in others, and include lists are out of order. This makes the code harder to read, and every edit invites reformatting noise in reviews. I want these files brought into one consistent formatting style, with no change in behaviour, so that later changes show only what actually changed.

The captions file holds the tables that map ribbon object names to resource strings. RibbonCaptions begins with rows indented short of its opening brace, then switches to rows packed two per line at a four-space indent, then goes back to a deep indent that no longer matches the first row. FixedCaptions packs its name and caption pairs two per line with padding between them. Across SetSprache, SetStyle, klang and the grid and construction files, some single-statement ifs are split over two lines and others are not. Small functions such as styleBackground and SoundsClick have their bodies on the same line as the signature. None of this affects behaviour, but each new edit ends up making its own formatting choice.

The cause is plain: these files were edited by hand without one enforced style. The fix is to apply the project's formatting rules mechanically to every affected file, rather than tidy the worst spots by eye. Hand-tidying would leave the same drift in place for the next edit. A formatter pass also keeps my own judgment out of hundreds of small layout decisions.

The target style puts every brace-initialised table entry on its own line, aligned under the first element. That covers RibbonCaptions, FixedCaptions and StyleItems in the ribbon construction file. A single-statement if that fits within the column limit is joined onto one line, as in the Label_Zusammenfassung, Label_CustomSeite, HiddenColumnFields, SetStyle and klang cases. Function bodies always start on a new line, even one-liners like styleBackground, SoundsClick, Alles_AuswaehlenClick and the Detached constructor and destructor. Include lists are sorted, so radiogroup.h, ribbon.h and QTextEdit move to their alphabetical places. Continuation lines are realigned, for example the ternary in the Menu_Stilauswahl loop and the list of disabled ribbon commands.

I have to watch a few edge cases. Where joining an if would go past the column limit, it has to stay split, as with the Men_KategorieSetzen title in setGridMenuTexts. In that same function the Inventarliste call now has to break where it used to fit. Trailing comments must stay attached to their statements, like the note in SetStyle about stored values outside the five styles. Reordering includes is only harmless if each header brings in what it needs itself. I need to confirm that radiogroup.h and ribbon.h still compile once they come after helpers.h, inifile.h and the others rather than before them. String literals, table contents and the order of table entries must not change. The caption lookup probably walks RibbonCaptions in order, and the German text such as "Siber-Türkis" must keep its encoding.

Beyond the captions file, the ribbon construction file, the grid file and the main window file need the same pass. Other files may drift the same way and still need a look. The style settings themselves should live where the formatter picks them up, so that the next run reproduces this result.

For verification, the behaviour must be byte-for-byte the same in meaning. The build has to succeed, and any existing tests around the ribbon captions, the language switch and the grid menus should pass unchanged. The useful check to pin down is idempotence. Running the formatter again over these files must produce no further changes, and a review of the result should show only whitespace, line breaks and include order, never a changed token.